When the input contains repeated points, the triangulation should always treat the lowest-indexed copy as the one that stands for the group, with the others chained after it in index order. Today the insertion order gets reshuffled during setup, for the planar helper-point case and when the first tetrahedron is chosen. Later copies can then be recorded first, which corrupts the duplicate grouping.

Duplicate handling assumes points reach insert_all in increasing index order, so the first copy of a position becomes the representative. Two places break that. In the coplanar path, the apex is pushed to the back and swapped with the front, which sends whatever was first in the insertion order to the very end. In start, the loop that moves the four tetrahedron corners a, b, c, d to the front swaps each one into place. That throws the displaced elements further back past others: with x, a, y, b, x ends up behind y. Any equal points among those displaced ones can then be inserted larger index first.

I'll insert the apex at the beginning instead of swapping. That costs a shift of the vector but keeps the rest in order. I'll replace the swap loop with std::stable_partition on membership in the four corners, so the corners come first and everyone else keeps their relative order. To catch any remaining violation instead of silently building wrong chains, the chain-building loop should fail if a representative exceeds its member's index or is not its own representative. Whether one of the four corners can itself be a later copy of an earlier point still needs a look. A test should feed coplanar input and input where the starting corners are not at the front, both containing duplicates, and check that each group's representative is its smallest index.